The logic that logs a command's refusal and returns its answer is copied between at least two command files: the contest commands and this file. The copies can drift apart, so refusal logs and log notes could become inconsistent between commands. I want one shared behaviour that every command file uses, with the output it produces today.

Today `logged` in this file is a template over the reply type R. When `reply.refusal` is non-empty, it writes a refusal line through `Log::refusal`. That line carries the peer, the command name and the player id. It also stores the refusal in `context.logNote`. Then it returns an `Answer` built from the moved `reply.answer`. The contest command file has the same body word for word, but typed to `ContestService::Reply`. Neither copy has a reason to differ, so the right move is one shared helper in `commands/LoggedReply.h`, generic over any reply that has `refusal` and `answer`.

I'm keeping each local `logged` as a one-line forwarder so the call sites don't have to change. Moving the reply through keeps the answer from being copied. The log text and the logNote assignment have to match exactly, including the empty-refusal case, where nothing is logged and logNote stays untouched. A test should pin down both the refused and the accepted paths: the logNote value, and that the answer passes through unchanged. Other command files may hold the same copy, and that still needs a look.